The hot-plug interface is still called DeviceListener, and its parameters and members are called "listener", although it only gets arrival and removal calls handed to it when the host processes events. The wanted outcome is one name, HotplugHandler, used everywhere: the interface, the udev watcher, Deliver, the app and the tests.

Today FakeDeviceWatcher takes a DeviceListener& and keeps it in listener_. When ProcessPendingEvents runs, it swaps out the queued booleans and calls OnArrival or OnRemoval on that listener. The real UdevWatcher, Deliver, the app's Parts struct and CountingListener in the tests all depend on the same name. "Listener" also clashes with the sleep watcher's Listening(), which is being renamed to Watching(). What the object really is: a handler that the host drives. So I rename the interface to HotplugHandler.

In this fake I only change the word "listener" in the comment, the constructor parameter, the member and the two calls to handler_. The deferred delivery stays as it is, and so does the comment's point that events arrive only when the host processes them. This is a pure rename, so behaviour must not change. The existing tests should keep passing once CountingListener becomes CountingHandler. Those are the test that only add and remove actions count, and the test that a new udev watcher delivers nothing. I should still search for any other users of the old name that need a look.